The user guide claims that a single load case with WF_LC -1 rates as WF_LC 1, and the test checks this by rating the variant and its twin and requiring their whole result files to be equal. Now that a negative weight sum is only reported and the weight is kept, the result file echoes the -1, so the files differ even though the ratings match. The test should compare the ratings for that claim and leave the other rows unchanged.

The UserGuide test takes each sentence quoted from the guide, builds a variant of a study and a twin of it, runs both, and compares the two Result() strings in full. Until now a lone VELK load case with weight -1 had a weight sum of size 1, and the test expected the same result files. SettleLoadcaseWeights is changing to compare the sum itself rather than its size with kZeroWeightSum. A sum of -1 then counts as zero: it is only reported, the weight stays -1 and no question is asked. The part of the result file that comes before the ratings shows the -1, so a full-text comparison with the WF_LC 1 twin fails. What the guide promises is equal ratings, not identical files.

I don't want to loosen every row, because the others promise full equivalence. So I give the row struct a flag, ratingsOnly, that defaults to false. With the default, the existing aggregate rows stay valid without edits. I set it only on the "so its WF_LC -1 rates as WF_LC 1" row. When the flag is set, both results are cut to start at "Results:". I clamp the position with std::min against the string size so that a missing marker does not make substr throw. That needs <algorithm>.

The test still has to show that both runs exit with code 0 and that everything from "Results:" on matches. This matches the "twin ratings" expectation in the study checks for the same -1 case.